When a card is issued or restored, the record written afterwards can be wrong. It follows the page as it is now: the restore tick and the current buffer contents. It should follow what the device was actually told to write. If recording the card fails, the operator still sees success. Sometimes the start of the next card report is also lost. Cards need to be recorded with their real contents, and failures must be reported.

Right now `cardWritten` passes `m_page.OptR->isChecked()`, `m_buffer.validityText()` and `m_buffer.restoreList()` into `ApplyIssuedCard`. Those values describe the page as it stands when the reply arrives. They do not describe the frame the device received. If the operator changes the command type, or starts something and abandons it, a card that was already written gets recorded with different data. The buffer is going to keep a snapshot of the frame when it is sent: `markSent` is called right after `SendFrame` in `startRestore` and `startIssue`. So I read `m_buffer.sent()` here and take restore, validity and restore list from it. I don't read the buffer's live fields.

`ApplyOutcome::Failed` currently falls through as if it were fine. It should close the database, show message 54 in red, refresh the list and return. In `HandleDeviceReply`, `clearInput()` after `readAll()` throws away bytes that arrive in between, which can be the start of the next report. Those bytes should stay and get their own notification. Tests should pin down that the recorded validity comes from the sent frame after the page has changed, that a failed apply shows the error, and that a report arriving straight after a reply is still decoded.